When the open bank's file is deleted or replaced by another program while it is open, every save fails. The message today says the base is read-only, which is wrong and misleading. The message should say that the file was deleted or replaced since it was opened and that nothing was saved. That way the user knows to reopen the bank rather than look at file permissions.

In StoreErrors::fromSqlite, SQLITE_READONLY falls through with SQLITE_PERM and SQLITE_AUTH and becomes a plain StoreErrorKind::ReadOnly with the generic text. SQLite reports a database file that was unlinked or swapped under an open connection as the extended code SQLITE_READONLY_DBMOVED. The switch is apparently on the primary code, since the extended code is compared against resultCode inside the case. That means this case currently reads as an ordinary permission problem, and the user is told the file is read-only when it is not.

I keep the kind as ReadOnly so that callers branching on the kind behave as before. Only the French message changes for the DBMOVED case. Every other READONLY subcode still returns the default ReadOnly, as PERM and AUTH do. A separate kind would ripple through every switch on StoreErrorKind. A new reopen offer in the settings class probably keys on this condition, and its wiring still needs a look. This also only helps if the connection reports extended result codes, and that needs checking. A test should feed SQLITE_READONLY_DBMOVED and expect ReadOnly with the new text, and feed plain SQLITE_READONLY and expect the unchanged default.